The plug-in's log in the default log folder is only kept in check by a fixed 64 MiB cap, and nothing shows that the cap holds during a single long session. A test would have to write tens of mebibytes before the log is ever emptied. The cap should be set per session, so a test can use a small value. We then want proof that over many requests the log never grows more than one request's worth past the cap, that it is emptied more than once, and that the user is warned exactly once.

Today the session code uses a file-level constant, kKeptLogBytes, as the byte limit. PruneDailyLogs uses it for the default folder, and the beforeRequest hook that WatchLog installs uses it too. WatchLog takes a bool `capped` and passes either kKeptLogBytes or 0 to DailyLogSize. The warning prints the cap as a whole number of MiB, computed with a shift. Because the cap is fixed, a test can't reach it cheaply, so the "emptied between two requests, said once" behaviour is untested. I'm moving the cap into the session options as logCapBytes. Pruning and WatchLog both get it, and WatchLog now takes the byte count, with 0 meaning never cut, which is what a folder of one's own choosing already gets. The warning has to print a fractional MiB with %.3g, because a whole-MiB shift would show 0 for a small cap. I'm not adding a separate test-only override or an environment variable; an option already travels through Connect.

The test runs in a temporary XDG_RUNTIME_DIR with CEBRIDGE_LOG_DIR empty, so the default folder is used. It first checks that DefaultLogDirectory really falls under the temp dir. It connects with a 64 KiB cap and lists phonebook/private 40 times, reading DailyLogSize after each request. A drop in size counts as one emptying. The growth per request is that request's contribution, or the size after a drop. It also tracks the largest size seen.

The assertions are: at least two emptyings; the largest size no more than the cap plus the largest single request, since the cut only happens before a request; and exactly one "log passed" line in the captured stderr. I still need to check that 40 listings actually write more than 128 KiB with the test plug-in. If they don't, the emptying count won't reach two.